A writer's history cache has two memory and delivery problems. Changes pushed out of an instance's KEEP_LAST depth stay in the cache, marked superseded, until every acknowledging reader has acknowledged them. One silent reliable reader can therefore make the cache grow without limit. KEEP_ALL has the opposite problem: a full history does not take account of which changes readers still need, and it should. The wanted behaviour has three parts. Superseded changes should be held only within a configurable octet budget, dropping the oldest first. A full KEEP_ALL writer history should drop its oldest change once it is acknowledged and refuse otherwise. A reader's history should always refuse when full.

Today `insert_returning_evicted` takes `acknowledged` as a plain `SequenceNumber` that defaults to the maximum value. Under KeepLast, a change pushed out of its instance's depth is evicted when it is at or below that number. Otherwise it stays with `superseded_by` set until the number reaches it. Nothing else limits how many superseded changes stay. A reliable reader that never acknowledges, writing against a keyed topic with many updates per instance, pins every superseded change. That is the unbounded growth I need to stop.

For the bound I want a budget in octets of payload, not a count. Memory is the concern, and the cache already knows each change's `payload_size()`. A count per instance would be simpler. It would still let large payloads or many instances add up, so I am not doing that. The budget is global across instances, and when it is exceeded the oldest superseded change goes first, whatever instance it belongs to. The cache needs a running total and count of superseded changes. These should be readable as `superseded_count()` and `superseded_octets()` so tests can see them. The budget should be unlimited unless set, and setting it takes effect when the next change is superseded.

The hard part is bookkeeping. Every way a superseded change leaves the cache must also take it out of the totals. That includes being pushed out by the budget, being swept because `acknowledged` caught up, being evicted as the returned change, and `remove_up_to`. The function still returns at most one evicted change. Any others dropped on the way, such as budget victims beyond the first or swept acknowledged ones, are released. A budget smaller than one change has to keep none; a budget of 0 is the obvious test for that edge.

The second problem is KEEP_ALL. Here a full history must never drop a change that a reader still needs, but it also must not refuse forever when nobody needs the oldest change. So a full KeepAll cache should evict its lowest change only when it is at or below `acknowledged`, and refuse with `Full` otherwise. A reader's cache has no acknowledgements. With the current maximum default it would look as if everything were acknowledged, which is wrong. So I will change the parameter to `std::optional<SequenceNumber>` defaulting to `std::nullopt`, meaning no acknowledgements are kept and a full cache always refuses. A writer with no reliable readers passes the maximum value and behaves as "everything acknowledged".

Other code has to follow. The `CacheChange::superseded_by` comment should mention the budget. The writer has to pass the right `acknowledged`, counting only reliable readers, so a best-effort reader's silence holds nothing back. The existing writer test expecting a refusal with KEEP_ALL depth 1 will then need a reliable reader that acknowledges nothing. I still need to look at the registry and durability paths: a KEEP_ALL writer whose durability service keeps all, or one loading a backend larger than its history, must still keep every sample.

In the tests, the budget case should use one instance written six times under keep_last(1) with a budget of 10 and 4-octet changes. Sequence numbers 1, 2 and 3 should come back evicted, 4, 5 and 6 should be held, and the totals should be 2 and 8 octets. A second instance's superseded change should then push out the oldest one, showing that eviction crosses instances. `remove_up_to(5)` should reduce the totals. An insert acknowledging up to 8 should sweep what is left, and budget 0 should keep no superseded change at all. A table-driven KEEP_ALL case with three stored changes should cover nothing acknowledged, the oldest acknowledged, everything acknowledged and no acknowledgements. It should check which inserts are stored, that sequence number 1 is the one returned, and that `Full` is the refusal error.